ReadWholeFile is slow on the large record files an index run reads. It grows the string piece by piece from 64 KB reads, so it reallocates and copies over and over. It should read a regular file in one go. It must still return the same content for everything it reads today.

Right now ReadWholeFile opens the file, clears the string, and loops fread into a 64 KB stack chunk, appending each piece. For a big file that means many appends and repeated reallocation and copying as the string grows. Since the size of a regular file is known up front, I can fstat the descriptor behind the FILE, size the string once, and fread straight into content->data(). Then I shrink the string to whatever fread actually returned. I keep the existing chunk loop right after that step and don't replace it. That way it picks up anything beyond the stat size, such as a file that grew in the meantime. It also still covers every case the fast path skips.

The fast path only applies when fstat succeeds, S_ISREG holds and st_size > 0. So pipes, character devices and files that report size zero keep using the old path and behave as before. Resizing down to the fread result handles a short read.

Tests should check that an empty file, a file larger than 64 KB and a non-regular input like a pipe all give byte-identical content. Binary data must come through unchanged too.